The background reader allocates and zero-fills a fresh one-megabyte string for every chunk it produces, then throws each one away once the consumer has read it. Long reads pay that allocation and clearing over and over. Chunk buffers the reader has finished with should be reused.

Right now Produce builds each chunk as a new kChunk-sized string filled with '\0', fills it from the underlying source, and queues it in Chunks_. When Read runs out of Current_, it moves the next chunk in and lets the old Current_ be destroyed. So every megabyte is allocated and cleared before it is overwritten, and the memory is freed soon after. I want to keep the spent buffers instead. Read already holds Lock_ when it swaps chunks, so at that point it can push the old Current_ onto a Spares_ vector, capped at kAhead. Produce takes a spare under the same lock through a small TakeSpare helper and resizes it to kChunk. A recycled string already has that size, so the resize should not clear it again.

If no spare is available, TakeSpare returns an empty string, and the resize then allocates and clears just as before. On the first swap Current_ is probably empty. Pushing that is harmless, since it simply takes the slow path. The spare's old bytes are stale, but Produce tracks filled itself, so that only matters if a short final chunk is not trimmed to filled. I still need to confirm that. A test should read a stream several chunks long and check that the bytes match the source exactly, including a short final chunk.